In night vision the history window's temperature chart is hard to read. Every line becomes a red, and the internal and external temperature lines differ too little in brightness to tell apart. Their legends have the same problem. The internal line, and its legend, should be clearly darker than the external one at night, so that the two can be told apart at a glance.

Separately, the compensation now records when one of its own gotos stopped short of its target. The history log has to say so readably, as "<target> not reached, stopped at <position>". Today such an event would fall into the "held at the end of the travel" wording, which is wrong.

Right now colourChart and showLine give every series a pen of theme::shown(line.colour) at width 1.5. At night theme::shown maps each designed colour to a red. kInternalLine and the external colour come out nearly the same brightness, so the lines blur together. The InternalLegend label is never recoloured when the look changes, so its text doesn't follow the line either.

I'll add a small helper, shownLine, that wraps theme::shown. When theme::nightVision() is on and the designed colour is kInternalLine, it returns colour.darker(140). Both places that set a series pen will call it, so existing pieces and new ones always match. I could pick a separate night colour for the internal line in the theme. But keying off the one designed colour keeps the theme's single mapping intact and affects only this chart. In the followLook callback I'll also set InternalLegend's WindowText from shownLine(kInternalLine), so the legend matches its line whenever the look switches. The night-vision test should read the legends' WindowText reds and require the external one to exceed the internal by more than 50.

In Refresh, the log text branches on the decision kind, and every kind that isn't matched falls into the "held at the end of the travel" text. TemperatureCompensation::Decision now has FellShort, with `to` as the target and `from` as where the goto stopped. It needs its own branch: "%1 not reached, stopped at %2", filled with d.to then d.from. The branch must come before the final else, or the new event is mislabelled. The history-window test should let the focuser sit still after a goto and then check that LogLabel contains the target and "stopped at 10000".